The server-address type and its header sit directly under `order`, although they are networking plumbing shared by the FTP, web and login code. Move them into the networking area of `order`. Every caller, including the test fakes of `OrderNetwork`, should keep compiling unchanged in behaviour.

The address type now lives in `order/net/service_address.h`, inside a `net` namespace under `tessaly::order`. The overriding `webServer()` signatures in the test doubles still name `order::ServerAddress`. That name probably no longer resolves, unless some alias was kept. Even if it did resolve, these overrides should spell the return type exactly as the base `OrderNetwork` declares it. So `FakeNetwork` and `ScriptedServerNetwork` both move to `order::net::ServerAddress`. The brace-initialised `{"shop.example", 80}` return stays as it is, because the struct's fields are unchanged.

I considered adding a using-declaration in `order` to spare callers the edit. I decided against it because the point is to make the new home visible, and the production headers and dialogs already qualify the type with `net::`. Nothing in this test file's behaviour changes. What matters is that it compiles, that the overrides still match, and that the existing cart-page and wire tests still pass against both fakes. The include list here still needs a look in case it names the old header directly.